QtCanvas now writes solid shapes straight into the pixels of plain 32-bit images. The redraw benchmark only measures that fast path. Printers, clipped painters and scaled devices still draw through QPainter, and no number tracks that path. I want the benchmark to report the 300-circuit redraw through QPainter next to the direct one. That way a slowdown on the fallback path is visible and the speedup can be compared.

Today BM_Redraw300 builds the 300 circuit and its work-area bitmap. Each iteration opens a QPainter on the bitmap, wraps it in a QtCanvas, calls Draw and DrawCircuitMarkers, and records thread CPU time along with an x_fill_cpu ratio against the fill baseline. The bitmap is a plain image with no clip or transform, so the canvas takes the direct raster path every time, and the QPainter path goes unmeasured. The canvas decides its path when it is constructed. Any clip on the painter sends it to QPainter, and the canvas tests already rely on this: a clip rect covering the whole image forces that path without changing any pixels. I'll use the same lever here instead of adding a switch to the canvas just for benchmarking.

I'll move the body into a shared Redraw(state, throughPainter) helper. When the flag is set, it calls setClipRect(bitmap.rect()) before building the canvas. BM_Redraw300 and a new BM_Redraw300QPainter become thin wrappers, both in milliseconds. That keeps the timing, counters and fill ratio identical between the two, so their numbers compare directly. The clip has to be set before QtCanvas is constructed, because that is when the choice is made. Correctness of both paths belongs to the canvas tests, not the benchmark.